The app never wires in the broker and order side. Nothing connects the live-quote list, the study engine or the broker link to the data side before a chart loads. Saved open orders are not read back at startup and are not written out at exit. Paper orders have no persistent counter, and each account's new trades are never appended to its trades file when the program closes. Orders should survive a restart, including real orders the relay never accepted. Recorded trades should reach disk as whole records.

Today the application's startup takes the activation check, sets `theApp`, sets the profile company, prepares the installation, creates the document templates and loads the startup settings, then builds the main frame. `OpenStartupWindows` opens the default page and goes on to favorites, events and the symbol list. `ExitInstance` writes the pages file, saves the chart store, then frees memory, help and study libraries. Nowhere in this sequence does the broker or order code get a chance to run. The data side reaches the live-quote list, the study engine and the TWS link only through hook tables, and nobody fills those tables. Open orders are never loaded or saved, and accounts are never closed out.

The hook tables have to be filled before anything can load a chart or start a worker. Loading the chart store or the saved page can happen during settings load or page open. So I install the mqt, study and TWS hooks right after `theApp` is set, ahead of `set_profile_company` and installation preparation. The order hooks are different: the quote, error and position seams, plus the paper order counter stored in the settings profile. They depend on the profile being loaded, so they go right after `LoadStartupSettings` succeeds. The open-orders writer goes into `g_shell_hooks.write_open_orders`, but only if that slot is still empty, so anything that set it earlier wins. I keep using hook tables rather than having the data code include broker headers directly, because that layering is what the code already follows.

Reading open orders belongs in `OpenStartupWindows`, right after the default page opens. Opening the page may already create an order for a symbol, and the reader has to skip any order that already exists. Two edge cases matter here. Real orders the relay never accepted all carry id 0, so they cannot be told apart by id. Each must still be read once, and a second read must add none of them. The reader therefore needs to compare more than the order id.

At exit, the order sender stops only after the workers have ended and the pages and chart store are saved. Real orders still queued in it get written to the open-orders file as Inactive. Then `close_all_accounts` appends each open account's new trades. Both run before memory and the study libraries are freed. The account code must keep the trades file as whole records. A new trade must overwrite any cut-off trailing record, so reopening the file gives exactly the expected count.

Tests should pin down a few things. A trades file with a partial last record must grow to exactly three 128-byte records after a new execution and `close_all_accounts`, and reopening the account must show the new exec id third. An open-orders file holding two unaccepted real orders that differ only in quantity must yield 2 on the first read and 0 on the second. The second of those orders must keep its own quantity.